renderScene hands its scene, colour buffer and extra-plane buffer to the caller through optional out-pointers. A caller that passes null for any of them still gets the render it asked for, but whatever it did not take is never freed. The loaded World also leaks when the film cannot be allocated and nobody claimed the scene. Each render that leaves out an output loses that memory, which adds up in tests and in any host that renders many times. Whatever the caller does not take should be freed when the render ends. Whatever it does take remains its own to free.

Today renderScene loads the scene with readScene and writes it to *world only when that pointer is non-null. After that it just keeps using the raw pointer. The frame and extra buffers are allocated with nothrow new, published through rgb and extraPlane when those are non-null, and then passed to renderFrame. Nothing ever deletes them. The only cleanup is the delete[] of frame when extra fails to allocate, and that path returns without touching the scene. So an output the caller did not ask for is lost, and the allocation-failure return loses the scene whenever world was null.

I want every resource owned by a unique_ptr from the moment it exists, and released to the caller only when the caller supplies a slot. The scene goes into a local owner and is released into *world only if world is non-null. Otherwise it is destroyed when the function returns, on any path. The buffers become unique_ptr<float[]>, which makes the manual delete[] in the failure branch unnecessary. I could instead add deletes before each return and at the end, but that repeats the null checks and misses any exit that is added later. Letting scope end do the freeing covers all exits at once, including an exception unwinding out of renderFrame or createReport.

One subtlety: after release() the unique_ptr is empty. So I take frameOut and extraOut with get() before releasing, and pass those to renderFrame. The scene pointer stays valid in both cases, because either the caller now holds it or the local owner lives until the function returns. When readScene returns null, *world still gets null, as before.

Callers that take ownership need to honour it. The test helper's Render struct should free rgb, extraPlane and world when it goes. loadText and the fixture's load should hold Worlds in unique_ptr, and those are probably worth a look. A test should run renderSceneFromFile with null out-pointers under a leak checker and see nothing reported. It should also check that passing all three still yields a full frame and a World the caller can free exactly once.